The single-slot run window tells the operator too little. Before any stick is in, the status line is blank. While copying it says only "Status: Copying..", with no file and no progress. A stick that missed files, was write-protected, filled up, failed to flush or was pulled still ends with "Finished copying", or with a generic "USB removed" line, so a bad stick can be handed out as good. The status should ask for a stick while waiting. During a copy it should show the entry in hand and how much of the drive is done. A stick that did not get everything should end with its number and a short cause, and the log should carry the full cause of its first failure. Two sticks inserted together must each be filled exactly once.

Today the slot session leaves the status empty until a drive arrives. It emits the bare kStatusCopying text for each entry and closes with kStatusFinished whenever the run reaches the end. The only exceptions are a pulled drive, which gets kStatusRemoved, and a failed flush, which only adds a log line telling the user to eject. CopyEntry hands the engine a no-op syncDrive and the slot's writeTest as it is. The drive is flushed once at the end, and a failed entry returns only ok or stopped, so nobody counts failures or keeps the engine's words. When the list window has ticked a stick that is still in and already filled, a later arrival makes the run serve it again.

The root cause is that per-entry outcomes are thrown away. I will have the entry result carry how many of its entries failed, the first cause in full, and whether the engine gave the drive up. A drive-level failure is one with neither source nor destination, and its words are kept too. At the end of a drive the session can then choose kStatusFinished or a failed status. The log gets a line of the form "USB #n failed: 1 entry could not be copied; the first: …", or the flush or unwritable wording. A short human cause for the status comes from the engine text: full, write-protected or read-only, removed, an I/O error that suggests removal, and otherwise "1 entry" or "N entries could not be copied". That mapping belongs in its own function so it can be tested alone.

For the flush, I prefer passing the real syncDrive to the engine over keeping one flush at the end. The engine then flushes staged files before they take their names, so a stick pulled at any moment holds each file whole or its old version. That means the probe's sync record will hold more than drive roots. I expect to compare on SyncedDrives, which probably lists only the roots, and the probe still needs a check. The write test is trickier. The session already tests the drive when it reaches it, and one engine run per entry would repeat that. So the engine's first test is skipped and every later one, which follows a failed copy, runs for real. That is how a drive that turns read-only mid-run is caught, and then nothing more is tried on it.

For double service, the session should remember which drives it has filled while they stay in. It skips a ticked drive it has already filled, and forgets a drive when it is removed, so a stick plugged in again counts as new. The counter must rise once per stick whether both were ticked at once, one by one, or not at all.

When several ticked drives fail, the status should name each failed one, joined in order, and name only the ones that failed. Progress percent is the share of the drive's bytes done before the current entry, so the first entry shows 0%.

Tests should pin down several things. Before a drive arrives, the statuses are exactly kStatusWaiting. The copying statuses carry names and percents, with a.txt as 1 of 3 bytes, so Photos shows 33%. The closing status and penultimate log line must be right for each failure kind: entry failure, full drive, write-protected, flush failure, read-only mid-copy with the whole log, and a drive pulled mid-run. The cause mapping gets a table of its own. The existing self-copy, unreadable-folder and missing-folder tests gain their new failure lines, and the two-stick cases must show each stick flushed once.